Hole detection for SVG paths happens only at draw time, inside the canvas drawing code, and is recomputed on every draw. Parsed images should come back with each path already marked as a hole or solid, settled once at parse time. That way every consumer sees the same classification, and drawing no longer repeats the crossing tests.

Right now DrawSVGShapes calls IsHole for each path when a shape has more than one path. IsHole casts a ray from the path's first point towards just past its top-left bound corner, then counts crossings with the chords of every other path in the shape. An odd total means the path is a hole. That geometry lives in an anonymous namespace of the drawing file and runs on every draw. The parsed Path carries no record of the result.

I will add a `hole` flag to Path and call ClassifyHoles on the image at the end of Parser::Run, once parsing has succeeded. The crossing logic moves into a separate svg holes unit, which is probably where ClassifyHoles lives. The drawer then just passes path.hole to PathSetFillRule. I prefer this over caching inside the canvas, because the result depends only on the geometry, so the parser is the natural owner.

The tests should fix these cases: a square inside a square is a hole; two side-by-side squares are both solid; the third of three nested squares counts as solid again; a single path is not a hole.